The loop in KELOChecksumListCheck mixes reading entries with the rule for the closing trailer line. It also keeps a trailer totals variable alive for the whole function, although only the '#' branch uses it. I want the trailer rule, that it must follow at least one entry and match the running totals, stated on its own. That keeps the loop easy to follow and the rule easy to check. Behaviour must stay exactly as it is.

KELOChecksumListCheck reads the list line by line. End of file returns success only when not strict and at least one entry has been seen. A blank line is a mismatch. A line starting with '#' is taken as the trailer. It is parsed with KELOChecksumTrailerParse into a local trailer struct and compared with the accumulated totals through SameTotals. The result is 0 only if that match holds and blSeen is true. Any other line is parsed as an entry and checked by CheckEntry. The trailer logic sits inline in the loop, and `trailer` is declared next to `totals` even though the '#' branch is its only user.

I'll move that branch into a small helper in the anonymous namespace, next to SameTotals. It takes the line, the totals by const reference and blSeen, and returns 0 or KELO_CKSUM_ERR_MISMATCH. The trailer struct then lives only inside the helper, and the loop body is one return per terminating case. I'll keep the condition exactly as it is now, the parse-and-match result combined with blSeen. A comment will say the trailer ends the list and must follow an entry. I'm not folding the strict/EOF rule into the helper, because that case does not involve a trailer line.

Nothing else should need to change, though callers of KELOChecksumListCheck are worth a quick look. Tests should pin the existing outcomes. A trailer with no entries before it is a mismatch. A trailer whose totals differ, or that fails to parse, is a mismatch. A correct trailer after entries returns 0. The EOF behaviour still depends on blStrict.